The HTTP client opens its own TCP connection and TLS session and turns network failures into status errors in its own way, and the HTTP answer reader does this again with slightly different rules. The same failure can therefore get a different kind or wording depending on where it happens, and a failed read names no step or place. HTTP requests should connect, handshake and report failures the same way as the rest of the program, so that timeouts, unknown hosts, certificate problems and lost connections get the same kind and readable context wherever they occur.

Today NetHttpClient::Send builds a TcpConnection, wraps it in a TlsStream when the URL asks for TLS, and maps every NetStatus and TlsResult to a Status through a local NetFailure helper and an inline choice between kOther and kCertificate. The response reader has its own FromNet, which has no case for kHostUnknown and returns only the bare NetStatusText with no context. These are two private copies of a mapping that probably exists, in shared form, for the other network users, and they already differ from each other.

I mean to make the client ask the shared network connector to open the connection, passing host, port, the TLS flag, caFile and timeoutMs, and to hold the result in a single owned Connection. Ownership gets simpler that way: the TLS layer and the socket under it no longer live in two separate locals. Open's failure is wrapped with Within(where), so the authority still shows up in the message. The earlier "where: TLS" prefix is replaced by whatever text Open produces, and I still need to check that this text says a handshake or certificate step failed. Write failures and reader failures go through the shared NetworkStatus helper. The reader passes "reading the answer" as its place, and Send wraps that with the authority as before. I also need to confirm that Connection is a ByteStream, so that ReadHttpResponse can still take connection.get(), and to check how NetworkStatus maps kHostUnknown and kFailed.

Tests should cover the cases that used to be mapped by hand. An unknown host should come back as kNotFound, a bad certificate as kCertificate, and a failed handshake as kOther. A timeout while reading should come back as kTimedOut, with both the authority and the reading step in the text. An ordinary request over plain TCP and over TLS should still return the parsed response.